When a batch script redirects `echo` to a file that cannot take the data, such as a full disk, the failure should not go unnoticed. The command should report that the output could not be written and set errorlevel 1, so that `&&` is skipped and `||` runs.

A redirect whose target cannot be opened already skips the command and reports it on stderr. A target that opens fine but then refuses the bytes is the gap: writing to /dev/full succeeds at open time and only fails at write or flush. Probably the shell ignores errors from the stream it hands to `echo`, so the line counts as a success. I want the redirected output's write errors checked after the command runs. A failure should produce a message containing "could not be written" and an errorlevel of 1, so that `&&` and `||` chain correctly. Checking only at open time cannot catch this case.

The test writes to /dev/full and skips where that device does not exist. It pins four things. `&&` must not print "written". `%errorlevel%` must then read 1. `||` must print "refused". stderr must carry the new text. The expected stdout is exactly "level 1" and "refused".